When duplicates spread over several folders are reclaimed with hard links to the oldest copy, the folder sizes and counts shown afterwards differ from what a fresh scan of the drive shows. The kept file is now one file with several names, and a scan counts it once, in the first folder of its names by path order. After reclaiming, every folder's numbers should match a fresh scan's, so the view can be trusted without rescanning.

Today, after a non-Trash reclaim, ReclaimDuplicates builds a relist plan only from the parents of the names in report.Changed, meaning the folders of the replaced copies. It passes those folders to RelistFollowPlan and nothing more. With hard links, the kept file, such as alpha/inner/i.bin, gains links from other folders. Its own folder is not relisted, and the relist does not know that these names are all one inode. The new link in beta is probably counted as its own file, and alpha may still count it as before. The totals can then drift from a scan, which counts the inode once, in the folder of its first name by path order.

I plan to build the plan from the reclaim steps instead of from report.Changed alone. For each kept file, keyed by device and inode, I gather the replaced names that really changed. When the action is kHardLink and at least one name changed, I add the kept file's own names and their folders too. Then I pass these grouped names to RelistFollowPlan so it can count each linked file once. I skip steps where nothing changed, so a failed replacement does not pull in the kept file's folders. For other non-Trash actions the plan keeps the changed folders as before, with no name groups. RelistFollowPlan probably needs to accept the extra groups argument, so that needs a look.

The test copies a file into beta so there are three copies, reclaims all but the oldest as links, and checks that the question begins "Reclaim 2 copies", that the inode is shared, and that st_nlink is 3. It then checks that the top-level and alpha numbers equal those from a fresh scan.